Font lines in a resource pack's setup file can name a file outside the pack's folder, either with an absolute path or with "..". Whatever that file holds is then loaded as a font and later sent to the printer. Such lines should be refused with a warning, like other bad font lines, and the rest of the set should still load. Names that stay inside the folder, such as "./f.fnt", must keep working. A setup path or font name that points to a directory should simply fail to load, and nothing should throw.

Today `Resources::open` reads the setup file with a `std::ifstream` and `std::getline`, stripping a trailing CR from each line. In `parseFonts` a font line is checked only for its id range, and the file name in `values[1]` is used as given. So a name beginning with '/' or containing a ".." component reaches any file on the machine. The setup path itself can also be a directory. The stream opens it, and what happens on the first read depends on the library. It may just fail, or it may throw.

For the name I use a lexical rule. An empty name or one starting with '/' is refused, and so is any name with a ".." part when split on '/'. I prefer this to resolving a canonical path and comparing prefixes. Resolving touches the filesystem and depends on symlinks. The lexical rule is easy to state and to test, even though it also refuses names like "./../pack/f.fnt" that would land back inside the folder. The refusal goes right after the id-range check and logs a warning in the same "Could not parse font line" form, so the line is skipped.

For reading, I route the setup file through `Helpers::fileToVec`. It accepts only regular files and catches read errors. Because it now rejects directories, a font name that points to a directory should be skipped like a missing file, though that font-loading path still needs a look. I split the bytes on '\n' myself and keep the CR stripping, so a file without a final newline does not gain an extra empty line. Tests should check that "../secret", an absolute path and "./../pack/../secret" are refused with three warnings while "f.fnt" and "./f.fnt" load. They should also check that a directory font is skipped and that opening a directory as the setup file returns false.